The emulated kernel printer driver has the device-ID copy ready the moment it binds, but the real driver binds a moment before that file exists. Tests never see that gap, so watcher code that must wait for the copy is never exercised. The emulation should be able to reproduce that lag.

Today KernelDriverModel tracks who holds the device and whether the driver keeps the device ID. The emulated bus's ReadKernelDeviceId answers from the cached ID as soon as the holder is Kernel. So a freshly bound driver always has its copy, and the watcher path that retries while the copy is missing goes untested. I want a per-driver setting for how many looks after each bind still find no copy, plus a method that takes one look and counts down. NewDevice, which is what binds, resets the countdown from the configured lag under the mutex. The default lag is zero, so existing tests behave as before.

I count looks rather than using time so the tests stay deterministic. ReadKernelDeviceId then has to check holder state first and return not-found when unbound. Otherwise it takes a look and returns not-supported while the copy is missing, the same result as when no ID is cached. The plug-back test should set a lag of 3 and still see the leave and arrive events, which shows the watcher waits for the copy.